The versus (two-PC) match cannot be reached from the running game. The game frame has no communication dialog and no serial link to the other PC. Players want to set up and play a match over the link, and the other PC should be told when this one quits.

In TMorvexApp::Run I create each host window against frame_->Window(): the shield window, the version dialog and the frame editor. Then I pass them, together with sounds_, music_ and settings_, to match::TMainFrm through the Hosts aggregate. Nothing there carries a communication dialog or a serial port. TMainFrm therefore cannot build its versus::TCommDlg. I will add a CommDialogWindow and create it the same way as the other dialogs. I will also add a platform::SerialPort member, linkPort_, owned by the app. Both go into Hosts after settings_. Hosts then needs matching commDialog and linkPort fields in that order, and that still needs a look.

The dialog has to exist before game_ is constructed, and both it and the port must outlive game_. TMainFrm's destructor resets commDialog, and that reset is what tells the other PC that this one has gone. linkPort_ is declared before game_, so it is destroyed after it. commDialog_ is also declared before game_. If EngineOpen fails, the dialog simply stays unused. A test should check that TMainFrm receives these same commDialog and linkPort objects. It should also check that destroying an opened game sends the goodbye over the port while the port is still alive.